When a quantity is renamed, the graph's coordinate labels keep showing the old name. This goes on until the graph is rebuilt. The graph object needs a way to take on the quantities' current names after a renaming, so the axes and legends stay accurate.

Each TCoordonnee in coordonnee holds codeX/codeY, which are indices into the quantity list, and copies of the names in nomX/nomY. Those copies are probably taken when the coordinate is set up. Nothing refreshes them when the name of grandeurs[code] changes, so the labels go stale. I could have the painting code look the name up through the code every time. But nomX/nomY are likely used in many places, so it is simpler to add a TgrapheMes method that rewrites them from grandeurs[code]->nom. That needs the grandeurs header.

I loop over indices 1 through 6, and I still need to check that this matches how coordonnee is sized and which slots are in use. A code may be negative, meaning unused, or past NbreGrandeurs after a deletion. In those cases the old name is left alone rather than indexed out of range. The rename path elsewhere still has to call this method. A test should rename a quantity, call the method, check that nomX/nomY now hold the new name, and check that out-of-range codes leave the name unchanged.